Seed movements between silos are not robust enough. A transfer accepts a quantity of zero or less and moves seed backwards. A removal driven from the board skips the quantity test altogether and reports nothing back. If another workstation deletes a silo's row, or takes seed out of the source, between selecting and confirming, the movement is still written. I want every refused movement to leave the database untouched and to tell the operator why. A driven transfer or removal should leave a result code in its button's Tag: 300 when a silo's row is gone, 400 when the source's stock has changed.

Today `transfer` parses the quantity and the target's remaining capacity and reports a quantity error only when either fails to parse. A zero or negative quantity passes, so a negative number quietly becomes a movement in the opposite direction. The database call can report just two outcomes, done or no capacity, so the form knows about nothing else. `removal` is worse. With `checked` false, which is the board's Tag 3, it does no test and asks no question. It calls `executeRemoval` without even passing the quantity, returns void, and the board gets no code back.

The cause sits below the form. The movement layer only re-tests capacity after locking. A row deleted by another workstation, or a source drained in the meantime, goes unnoticed. The movement layer will grow two outcomes: MissingRow for a source or target row that no longer exists, and StockChanged for a source that now holds less than the quantity. Both removal and transfer will hand it the quantity and the locking mode held in `m_locking`. That mode is Rows by default and probably switches to Tables when detected at startup. The form has to turn these outcomes into operator notices and into driven result codes.

I could add two more if-blocks per caller, copying the existing NoCapacity pattern. That would give six near-identical blocks across transfer and removal. Instead I route every non-Done outcome through one `refused` helper. It maps the outcome to a result code and a text, shows the notice unless the movement is driven, and returns the code. The existing enum is renamed to `MovementResult`, since removal now uses it too, and gains MissingRow = 300 and StockChanged = 400. The switch lists every outcome so the compiler warns when a new one appears. Done falls through to NoCapacity, which is harmless because callers only call the helper when the outcome is not Done. The early capacity test in transfer also goes through the helper, so its notice text stays the same.

Removal changes its parameter from `checked` to `driven`. The quantity test now always runs, driven or not, and only the notice is suppressed when driven. The question dialog is skipped when driven, as before. `suiButton4Click` writes the result into `suiButton4->Tag` only for a driven removal that did not complete. A completed one leaves Tag at 3, matching the documented contract. A database exception still resets the Tag to 1. Removal can never yield 100, since it has no capacity test, so the header documents 200, 300 and 400 for it. In transfer, the non-positive check joins the parse failure and returns NoNumber, so the board sees 200 for it.

Other pieces must move together. The header needs the new enum, the new signatures, the helper and the `m_locking` member. The movement layer needs the new outcomes and the extra arguments. The two new texts must match the strings the tests compare against exactly, diacritics included.

Tests should cover each action, console and driven, for transfer and removal. They should check zero and negative quantities, a vanished source or target row, and a source whose stock dropped after selection. For each case they should assert the notice or the Tag code and unchanged stocks and journal. The total seed in the store, stocks plus removals, should be conserved across every case. The tests should also cover locking whole tables when the tables lack transactions.